Opening a file in the viewer or the quick view reads it on the window's thread, so a file on a slow or dead mount freezes the whole window. Opening should return at once, with the reading done in the background and the view filling in when the data arrives. Errors such as a folder, a pipe or a missing file should still be reported. The viewer tests assume a file is fully loaded as soon as the open call returns. Once loading happens in the background that is no longer true, so the tests need to wait for the load to finish before they check what is shown.

Today most viewer tests call `openFile` and assert on its boolean result. Right after that it reads `mode()`, `encoding()` and `textView()->visibleLines()`. That only works while opening is synchronous, with the file read, classified and laid out before the call returns. The viewer is moving to a reader on its own thread, so the widget never stops on a hung file system. The quick view already stops calling `QFileInfo` on the path and takes the folder or file answer from the listing's entry instead. After this, the return of `openFile` no longer tells whether the file is shown, and whatever is read right after the call may be stale or empty.

I'll add one small helper in the test file. It calls `openFile`, waits with `waitUntil` until `isLoading()` is false, with a 20000 ms limit, and returns whether `errorText()` is empty. Every `ASSERT_TRUE(openFile(...))` and `EXPECT_FALSE(openFile(...))` becomes a call to that helper, so each check keeps its meaning: "shown" or "refused with a reason". I prefer this to adding a blocking open for tests only. The point of the work is that the widget does not block, and a second code path would test something users never hit. I also won't lean only on `visibleLines()`. It now settles pending moves and waits for missing bytes, but `mode()`, `encoding()` and the error text are decided by the load itself, so waiting on `isLoading()` is the honest signal.

The error cases need care. A folder, a FIFO and a missing file must each end with the load finished and `errorText()` set. The FIFO comment "at once, not waiting for a writer" still has to hold: if the reader blocks on opening the pipe, the helper's wait will time out and the test will say so. The sparse four-gigabyte test keeps its `EXPECT_LT(t.elapsed(), 2000)`. Its timer now covers the wait for loading too, which is the right measure of "opens at once".

Reload works the same way. After `reload()` I keep the immediate check that `isChangedOnDisk()` is cleared, since that flag changes at the call. Then I wait for `isLoading()` to drop before comparing lines, both for the appended file and for the replaced, shorter one. In the search-by-keys window test I wait for the `fViewer`'s viewer to finish loading before pressing Ctrl+F, so the search runs over a loaded file.

The quick view test already waits for `path()` to change, and the tool-command test checks it. The path is set at once, though, and the text arrives later. So those single `EXPECT_EQ` checks on the first visible line become `waitUntil` polls on that line: "alpha text", "beta text" and "the only file". The "beta changed" case already polls.

Together the tests should pin down a few things: every open ends with loading finished, success and failure are read from `errorText()`, modes and encodings are right once the load ends, and the FIFO case does not hang. They should also show that reload keeps the scroll place after the asynchronous reread, and that the quick view and the tool commands still end up showing the right file's text. Other suites that open files in the viewer probably need the same waits, and I should look through them.